The fluid-node time constant used for the stability limits (the minimum of thermal capacity over conductance, and the node it belongs to) is computed from flow area times length here. Elsewhere, the node's stored volume is what counts. The limits and reported minimum node should follow the node mass the transient solutions use, including for degenerate or tiny nodes.

In limits_and_hydraulics, for each fluid node with a non-negligible conductance sum sg, I compute tau as XCP times XRHO times gar_fluidnodeflowareas times gar_fluidnodelengths over sg. That tau then updates CSGMIN/NCSGMN or FCSGMN/FNCSGM. The single-phase routines (SFSTAB, FSFDIF, SFCALC) are moving their mass to node_mass(n, rho). The conductance-sums tests now expect tau from gar_fluidnodevolumes, so this product would drift from them whenever the volume differs from area times length. An example is the second of those tests, which sets gar_fluidnodevolumes(2) to 3e-10 while node 20 keeps FLA=2e-4 and FL=0.3.

I'll replace the area-length product with node_mass(n, XRHO(...)) and leave the rest alone: the sg guard, which minimum and index are picked via combined, and the division by sg. This keeps one definition of node mass rather than repeating the formula inline again. The tests should pin that tau uses the volume. They should also check that shrinking gar_fluidnodevolumes alone makes a fluid node the combined minimum. The change depends on node_mass returning rho times volume, which I should confirm where it is defined.